Readers signal an out-of-range instant through errno set to ERANGE. The claim has to clear and inspect it, tests and fuzz targets must imitate that, and any stray errno from elsewhere can corrupt the verdict. Readers should report out-of-range directly in their result instead.

Today offer_text zeroes errno, calls the reader, and turns READ_OK with errno == ERANGE into AEONMARK_OUT_OF_RANGE. claim_date goes through it for each row of format_table that has a reader, until one answers other than READ_NOT_MINE. So each reader has to leave errno alone or only set it. Every test, fuzz harness and round-trip check that calls a reader directly also has to clear errno first and read it afterwards. That is hidden global state sitting in the reader contract. The fix is to have each reader return AEONMARK_OUT_OF_RANGE itself, having still filled the TimePoint with the wrapped value, which must not be written. claim_date then just passes on whatever the reader returns, and offer_text and the cerrno include go away.

I could keep errno and save it around the calls, but that keeps the coupling. The readers themselves and the header contract need updating, and the header comment moves to "keep nothing". The fuzz clean_read and the read_with helper should accept OUT_OF_RANGE with the halves inside 32 bits and never accept the clock's result. The mean-year round trips should skip on AEONMARK_OUT_OF_RANGE: dates before the epoch or past the end, and "0000*12*31T02:03:16".